Resolving a group's members in the LDAP address book normalizes each member DN more often than it needs to. A DN that is not already cached is keyed once in the lookup loop and again when the batched fetch groups it. Every directory entry that comes back from the batched search is keyed from its raw DN, and the record later built from that entry works out its own key. For large groups this repeated normalization is wasted work. I'd like each DN keyed once, with member resolution giving the same results as it does today.

Members are resolved in two steps. First, the lookup loop computes platform::DnKey for each member DN and checks by_dn_key_ and outside_ with it. Any position still unresolved whose key is not in outside_ goes into missing. FetchMembers then gets only the raw dns and the missing indices, so it calls DnKey on the same strings again to fill wanted and to compare against root_key in DnLevelsBelow. In the Search callback it computes DnKey(entry.dn) to look up wanted, and for a match it calls RecordOf on the entry, which probably keys the DN itself. The same normalization therefore runs two or three times per member.

I'll keep a keys vector beside found in the lookup loop and use it for both the by_dn_key_ and outside_ checks. I'll pass it into FetchMembers as a new parameter, and FetchMembers will take a reference to keys[i] instead of rebuilding the key. FetchMembers has one caller, so its signature can change freely, though I still need to check that nothing else calls it. In the callback I'll build the record first and look up wanted with record->DnKey(), then hand the same record to Keep. That way the key the entry is matched on is exactly the key the record is later stored under. I could cache DnKey(entry.dn) locally, but that still normalizes twice once the record is built.

The trade-off is that RecordOf now runs for every returned entry, including objects the filter only brings along and that are then dropped. I judge that acceptable, since building the record replaces a key computation that was happening anyway. DnKey() probably returns a view, so it needs wrapping in std::string for the find. A test should show that a group mixing cached, outside, batched and binary-RDN "alone" members resolves to the same indices as before. It should also check that members matched through the batched search are still found, and that entries brought along but not wanted are not kept.